The STUN component types (the IP version enum, the log file options, the component base class and the exception event) are defined inline in this header, behind an include guard, so another STUN module can coexist. Keep a single definition that every STUN module shares, instead of duplicated copies.

Right now this header declares TwsIPVersion, TqynSTUNLogFile, TqynSTUN_Component and TqynSTUNExceptionEvent itself, wrapped in a QYN_STUN_COMPONENT_TYPES guard. The comment says the guard exists so that another STUN module carrying the same definitions can be compiled into the same program. That works only while every copy stays identical. If one copy changes, for example a new enum value or a new constructor, whichever header is included first silently wins, and the other module compiles against a definition it never saw. The fix I want is one shared header that owns these types, which this file and its sibling include. Tightening the guard would not remove the duplication.

The shared header probably has to keep the same names and shapes: the enum as uint8_t with ipV4 and ipV6, the log struct deriving from TqynSocketLogFile, the component deriving from TqynComponent_Base with an explicit, defaultable owner, and the exception event as a std::function taking the sender and the Exception. It needs the same dependencies too, so it should pull in whatever currently supplies TqynSocketLogFile and TqynComponent_Base rather than rely on include order. The other STUN module should switch to the same include, and its inline copy and guard need a look. A test should include both the server and client headers in one translation unit and check that they build and refer to the same types.